The main-window input tests check the ordinary cases but leave the edges unpinned, so an off-by-one could slip through unnoticed. Nothing confirms that with Alt held only the letters A to Z reach the process, or that Shift+F12 is ignored while a world is being built (steps 1 to 16) and works just outside that range. Nothing checks the message Ctrl+Tab shows, the exact printable range for Alt plus keypad digits (32 to 255, without 127), or that wheel events on the first and last pixel of the client area still count. I want tests for these edges.

The present tests cover each window behaviour with one typical case. The Ctrl+Tab loop steps ResultsDisplay through 1, 2 and 0 but never looks at what is said to the player. The Alt-with-keypad test shows that 233 is typed and 9 is not, but nothing sits at the limits. The wheel test proves that events at y 250, x 300 and y 200 are dropped for a 300 by 200 client area, but nothing shows that the pixels just inside the area are kept. There are no tests at all for Alt with non-letters, or for the window-mode keys during a world load. A comparison that is wrong by one, such as `<` where `<=` belongs, would pass every current test.

So each new check sits on a boundary. For Alt, I hold LALT, tap A, Z, 7 and Up, and expect probe.keys to hold only 'A' and 'Z'. That pins both ends of the letter range and shows that a digit and an arrow are dropped. For the world load, I create a Wld in CWld and, for each step, set loadStep, clear WindowRequest, press Shift+F12, pump, and read the request. Steps 0 and 17 should ask for BORDERLESS_DESKTOP, and steps 1 and 16 should ask for nothing. A small lambda keeps the four cases readable. It also clears WindowRequest and GoWindowedRequest afterwards so nothing leaks into the next case, and DeleteWorld cleans up at the end. This needs the world header for Wld, CWld and DeleteWorld.

For Ctrl+Tab I keep the loop but make it pair each expected value with the word it should report: auto, yes, no. I then compare GetNewestMessageText against "CTRL + TAB - show results : " plus that word. A std::pair array with structured bindings is the least intrusive way to do this, and it needs `<utility>`. Another test file in this change picks up `<utility>` for the same kind of pair table.

For Alt plus keypad digits, I add a lambda that clears probe.keys, holds Alt with the test's existing `alt` modifiers, and taps each digit of a string. It then releases Alt with KMOD_NUM only, pumps, and returns what arrived. The digit 0 needs its own mapping, because the SDL keypad codes run from KP_1 upward and KP_0 is a separate value rather than KP_1 minus one. The cases are 31 and 32, 126 and 127, and 255 and 256. They pin the bottom of the range, the single gap at 127, and the top. Only 32, 126 and 255 should arrive, each as a one-element vector.

For the wheel I add one event at (0, 0) with delta -1 and one at (299, 199) with delta 1. Together they cover the first and the last pixel, and they also exercise both directions again. The expected count rises from 2 to 4. Judging by the existing entries, the wheel field records down as 2 and up as 1, so the new entries should read 2 and 1. The KeyState[4] and KeyState[5] checks stay as they are.

These are test-only additions, so no behaviour should change. If any of them fails, the failure is itself the finding, and the fix belongs in the window's input handling, not in the test. Each new case should stay independent of the others: global requests are reset, the world is deleted, and probe.keys is cleared between keypad cases. That way a failure points to exactly one boundary.